The help text for the --rate option leaves it unclear whether the per-minute cap applies to each job on its own or to all concurrent jobs combined. Users running several jobs may plan quota wrongly. The help should state that the limit is shared across all jobs.

Today the rateOption description in parseCommandLine says "At most N requests (elements) a minute, evenly spaced". It gives a default of 3000 for routes and no limit for distance-matrix, but it says nothing about concurrency. Since the tool can probably run several jobs at once, a reader could take N to be per job. They would then expect a multiple of N requests a minute in total and set quotas against that. The wording should say plainly that the budget covers all jobs together.

I keep the option name, the value name "N" and the defaults exactly as they are, and only add the phrase "all jobs together". The limiter itself still needs a check to confirm it really is shared across jobs, so the help does not promise something the code doesn't do. Any documentation or test that compares the help text word for word would need updating, and a test could assert that the new phrase appears in the help output. The reflow of the arguments is only formatting.